The tests for opening and saving the location text file read awkwardly. The size-limit table has a 2 MB row that checks nothing the one-byte-over-1-MiB row doesn't already check. The UTF-8 round-trip test spells its byte-order mark as split string literals, which hides what the saved file is meant to keep. I want these tests shorter and clearer, with the same coverage.

The rejected-file table checks that a file over the limit is refused with "larger than 1 MiB". It has two such rows: one at 2 MB, and "1 MiB and a byte", which sits right at the boundary. The boundary row is the one that matters. The 2 MB row only repeats it, so I drop it and keep the exact-1-MiB row and the one-byte-over row. In utf8SavedAsUtf8 the input and the expected output are written as adjacent string literals. The split is needed because "\xBF" followed directly by "Caf" would read C, a and f as more hex digits. But a reader can easily miss that the break is on purpose.

I build the input as QByteArray("\xEF\xBB\xBF") plus the rest. The mark is still its own literal, but the join is now plainly deliberate. For the expected save I take bytes.left(3) followed by the new text, and a comment says the mark is kept. That states the point of the test directly instead of repeating the mark's bytes. The bytes compared are unchanged, so the test still checks that the mark survives an edit and that the box shows "?" for the arrow character.

This fits the other tidying in the suite: the QTEST use for the not-sent count and the shared answering helper for the programmer tests. Behaviour under test stays the same.